A search in the store misses words whose letters are not plain ASCII, or that differ only in case from what was indexed. Today the query words are lowered by our own text table, while the index's tokenizer folds them by its own rules. When the two disagree, a word is looked for in a form the index never holds. Queries should be read the way the index reads text, so that the same word is found whatever its script or case.

At present `analyse_text_query` lowers each word with `support::text::lower` and uses that lowered string both for deduplication and as the term. Any letter the tokenizer folds differently, or keeps as it is while our table lowers it, yields a term that matches nothing. I want query analysis to depend on the tokenizer of the index being asked, so the function takes an `IndexWords` parameter. I run each word through `words.each` and join the tokens it yields into a key. Two words that fold to the same key count as one term. A word that yields no tokens stands for itself as the key.

The term itself I lower only in ASCII (`ascii_lower`), so stop-word checks and stemming still work on English and Indonesian words, and the tokenizer folds every other letter. I considered extending our own lowering table, but it would drift from the tokenizer again, so I rejected it.

Callers have to change. `ranked_search` should pass `c.index_words()` in both calls, including the re-read without an article. Tests need a helper that reads a question through an in-memory database's tokenizer. A test should show that two case variants of a non-ASCII word collapse to a single term. It should also show that such a word finds a record indexed in the other case.